The fuzz harness covers image scanning, translation write-back, escaping and search, but nothing exercises exchange text or the PO and XLIFF readers. Those parse untrusted files from translators, so they need a fuzz target with its own executable and seed corpus. It should check that units round-trip through exchange text and a written PO file, and that whatever the readers accept has locations inside the catalog.

This header declares one Check function per fuzz target: CheckScanImage, CheckApplyTranslation, CheckEscape and CheckSearch. Each has the signature used by the Check alias, and kFuzzTargets lists each by executable name and seed corpus directory. The exchange path is not covered at all. I'll declare CheckExchange in the same style, with a comment giving its input layout and what it asserts. The input starts with an option byte: bit 0 selects UTF-16 and the remaining bits pick a code page. The raw units follow. The units must come back byte for byte from their exchange text and must also survive a written PO file. The whole input, read as PO and then as XLIFF, must either be refused or give units whose locations lie inside their catalog. Then I'll add an "ExchangeFuzz" entry to kFuzzTargets. Reusing the existing table, rather than wiring up a separate runner, means the executable and corpus directory are probably picked up wherever the table is already iterated, though I still need to confirm that.

The definition of CheckExchange belongs in the checks source file. An ExchangeFuzz seed corpus directory probably has to be created, and any build list of fuzz executables needs a look. A test should replay the seeds through the check, so that an empty input, a lone option byte and malformed PO or XLIFF are each either refused or produce no failure string.